When I share a sticker to WeChat from the album and WeChat asks the app for a sticker before it confirms that share, the request closes the share popup. The successful-share confirmation then arrives while the request screen is still up. Today that confirmation is not handled well: the share tip should neither cover the request nor be lost. I want the request to be served undisturbed, with its album staying on top and no tip. Once the user goes back to WeChat and the request ends, the tip for the earlier share should appear once, and it should be recorded as shown.

The flow starts in the StickerAlbumController. Tapping a cell opens the ShareStickerPopupView, and its shareWeChatButton queues an outgoing message that carries a transaction id. A second launch with a sticker request then opens the request album and closes the popup, as an earlier test in this fixture about moments unlocks also relies on. I need to check what the sendmessage response handler does with a transaction whose popup is gone while a request is active. It probably either shows the TrickPopupView over the request album right away, or drops the answer because the popup it would anchor to has expired. Either way the user loses: the tip interrupts the request, or it never appears.

I want the request to keep priority. While a request is in progress, a successful share answer should be remembered rather than acted on. When the request ends and the app is back on the original album, the remembered tip should be shown. I prefer deferring it over showing it on the request screen, because the user is mid-task for WeChat there. I also prefer it over discarding the answer, because the share did succeed and the tip belongs to it. Tying the deferred tip to the moment the request ends is better than a timer. Whatever code runs at the end of a request probably needs a hook to flush the pending tip.

There are edge cases. The tip should appear once, so the ShareTip shown flag has to be honoured both when the tip is deferred and when it is finally presented. It must be written once the tip is shown. An answer with a non-zero errCode should probably not queue anything. If several answers arrive during one request, only one tip should come out. If the request ends some other way, the pending tip should still appear, or be cleared, rather than leak into a later, unrelated screen.

The test should cover the whole path. It first saves a sticker, opens the album, taps the cell and shares to WeChat, then reads the transaction id from the outbox. Next it launches with a request and confirms the popup is gone. Then it delivers the successful sendmessage answer for that transaction. At that point no TrickPopupView should be visible and the request album should still be on top. After tapping backWeChatButton the request should end on the original album, the TrickPopupView should be visible, and ShareTip::kShownKey should be set in the user defaults.